In the download window's Help menu, the two entries under "作者网站" do nothing when clicked. Their labels are also hardcoded strings that may not match the search window's Help menu, which offers the same two brand sites. Clicking each entry should open that brand's maker page in the browser, and both windows should use the same labels, so users get the same behaviour wherever they look.

Today buildMenus creates menu作者网站1 and menu作者网站2 under the 作者网站 submenu with literal QStringLiteral labels. Nothing is connected to their triggered signal, so a click does nothing. The search window's Help menu offers the same two sites, so the sensible fix is to take both the labels and the targets from the shared app config rather than writing new literals here. I include the config header and the desktop header that provides OpenInBrowser. Then I connect each action's triggered signal to a lambda that opens config::MakerPage for that brand, passing true as the second argument. That is unlike the status bar panel click, which opens config::MakerSite() with false, so the flag is worth checking against the search window's handlers to make sure both windows open the page the same way.

The brand constants and MakerPage probably live in app config already, since the search window uses them. I need to confirm their names and types, so they work both as a menu label and as the MakerPage argument. The lambdas capture nothing and have this as context, so they go away with the window. A test should trigger each action and check that the expected page is opened.